The table cell's right-click menu is built by hand inside the rich edit control, with its own copy of the menu command ids and its own idea of the entry order. The cell then reports table commands to its table window as bare numbers through a signal, and the window switches on them. The text box menu has the same kind of hand-built list. These menus should come from the application's shared menu definitions and numbering, so their layout and ids stay in step with the rest of the program. The table window should still own what its table entries do.

Today CreateCellMenu builds the cell menu itself. It adds Cut and Copy Table, a disabled Paste Table, the text and format entries, Update Table, Delete Link, Bring to top and Send to back, with separators between the groups. For the table entries it emits TableCommand(id), using numbers from the CellCommand enum in this header. CWndTable connects to that signal and runs OnTableCommand, which switches on the CRichEditCtrlEx ids. So the enum duplicates numbering that belongs in the shared command ids, and the menu's shape is written out by hand instead of coming from the command table.

I'll drop the enum and the signal. In their place the header gets a public std::unordered_map<int, std::function<void()>> named tableCommands, keyed by the CorvCommand::CellMenu numbers, which the table window fills for each cell it builds. CreateCellMenu then starts from the cell's own handlers (text cut/copy/paste, font, bold and the rest, bullet, alignment). It merges in tableCommands and fills the menu from CorvCommandTable::TableCellContextMenu() through CorvMenuLines. Paste Table has no handler, so it stays greyed the way it was. I considered keeping the signal and mapping the ids on the window side. That would still leave two places that know which entries belong to the table, whereas a handler map lets the shared filler grey any entry nobody registered.

The header needs <unordered_map>. WndTable swaps its signal hookup for a RegisterTableCommands(cell, index) call, and the text box window loses its own MenuId enum in the same way. Anything else that still uses CRichEditCtrlEx::idTable* or the TableCommand signal needs a look. A test should check that the cell menu's entries come in the table's order. It should also check that each table entry runs the handler registered for that cell, that Paste Table is disabled, and that a table entry with no registered handler comes out greyed.